Several upgrade test suites each repeat the same setup. Each one declares its own package path constant. Each one fills the cloud's soft-update version, URL and MD5 field by field, and the process and power-cut tests carry near-identical copies of the "v4" package that updates the running slot. When the package contents or the announce settings change, every copy has to be edited by hand, and the copies can drift apart. The setup should be defined once, in the shared test helpers, so that all suites announce and build the same update.

In this power-cut staging test, Package() builds a major-4 package by hand. It sets the name member to "v4", adds the new camera service binary, libnew.so and a special config file, and keeps libkeep.so, libkeep.so.1, helper.sh and BaseConfig.json. On top of that it adds table.bin and the large libbig.so, whose streamed writes the cuts fall between. Announce() serves the bytes at a file-local kPackagePath and then writes soft_update_version, soft_update_url and soft_update_md5 into CloudSettings one by one. UpgradeProcessTest builds the same base package, and the download tests and RunDownloadRow repeat both the path and the settings block.

I move the common parts into the test helpers. UpdateOverRunningSlot(major) builds the base package. AnnounceUpdate(cloud, version, url, md5) sets the three settings fields, and kPackagePath becomes a single shared constant. I could have made the power-cut Package() call UpgradeProcessTest's builder, but that builder belongs to one fixture, so a free helper next to PopulateRunningSlot fits better. The power-cut package then starts from the helper and only appends table.bin and libbig.so. AddFile returns the builder by reference, so the chain still works on a local variable. The order of files in the package changes: the special file and the keeps now come before the two extra files. This probably doesn't matter to ExpectedStagedTree or CompleteDocument, but I should check that the cut points don't depend on the order of entries in the archive.

Every local kPackagePath has to be removed wherever the shared one is in scope. Otherwise the compiler reports an ambiguity or the local one shadows it. The existing tests are enough to check the behaviour, because the staged trees and the announce flow should come out the same. The power-cut replays should still reach the same intermediate states across both crash models.